When the save data is set up and a damaged save file is found and put aside, or files cannot be written, the player is never told. The screen that set up the save data should show that error once as a system prompt. Also, deleting a profile currently leaves the settings still naming it as the last used profile, and that should stop.

Today initSaveData and loadSaveData set up the save data, but a save error from that set-up (a damaged file kept aside, or a failed write) has no route to a screen. I can't raise the prompt from inside initSaveData, because the system prompt itself calls initSaveData while it clears its queue, and raising it there would re-enter that loop. So I'll have the save data keep the error as pending. A new method on the interface takes it with takePendingSaveError and passes it to the given screen's onSaveGameError. It returns false when the error is k_noSaveError. Because it takes the error, it shows at most once. Each screen that calls initSaveData still needs a look so it calls the new method afterwards.

Profile deletion also has to go through the interface, to m_saveData->deleteProfile, so the last-profile setting gets cleared. The profile screens must then call it in place of deleting directly. SaveManager now takes a durable storage object, so the benchmark needs updating. Tests should check that the error is reported once and then returns false, and that a deleted profile is no longer named as the last one.